When a serial-tracked phone is refused on a purchase return because it went into a kit and never came back, the message says "Take it off this bill." A return is not a bill, so the wording misleads the shop owner. This holds in English and in Hindi. Refusals on a return should speak of "this return" ("इस वापसी"), while bills keep their current wording. Separately, a return made from a bill should offer only the phones that bill can still take back.

Today the kit refusal uses a single text, inKitMessage, which ends "Take it off this bill." It is used whether the document being written is a sale, a purchase or a return. The serial-history test expects that bill wording in two cases: a purchase return of a phone that went into a kit, and restoring a deleted return of such a phone. The same mismatch affects the sold-already and in-stock-by-hand refusals. I plan to give each refusal a kind and choose the text by whether the refused document is a return, adding matching return-specific Hindi strings. Kinds that name another document to fix first keep their current text.

The first test case is also affected by the editor change. A return made from a bill will now offer only the serials that bill can still take back, less those already on the return's other lines. Because the phone went into a kit, the bill no longer offers it. So returnOf(bought) is probably no longer the right way to build that return. The test should type the return by hand instead. It saves an unsaved purchaseReturn carrying imei, with partyId set to the supplier and refDocId set to the bill. That still reaches the repository's refusal, which is what the test is about.

The tests should pin down three things. Both return cases now get the "this return" text in English and the "इस वापसी से हटाएँ" text in Hindi. The sale-of-a-kit-phone case and the other bill cases still carry the bill wording. The editor test should check that the serial chips offered on a return match what the bill can take back.